Error messages quote the file path in double quotes, for example Cannot open "…" for reading. Paths should instead appear in single quotes, and every place that reports a conversion failure should quote paths in one consistent way. The CLI, the Qt window and the Win32 tests must all agree on that form.

Today ConversionError's Compose builds the message by hand: "Cannot ", the action, then a double quote, DisplayPath(path), and a closing double quote. The Win32 convert-file tests rebuild that string with the same literal quotes around DisplayPath, for "Cannot open … for reading" and "Cannot replace …". Once Compose moves to a shared helper, QuotedPath, that wraps a path in single quotes, any test still writing double quotes breaks. Wiring the quote character into each test again would only repeat the drift. So these tests should call QuotedPath(row.source) and QuotedPath(output) directly and pull in conversion/quoted_path.h. The test then says the error uses the same quoting as everywhere else, without a hard-coded literal.

Whatever else QuotedPath does with Windows paths, beyond wrapping them in single quotes, probably needs a look. The expectations stay the same in other respects. The reason text is still SystemText(row.code), the ": " separator still follows the path, and the output-held-open case still keeps both files. The POSIX tests, the form tests and the CLI fault table switch to single quotes in step, and so does the literal 'standard output' message.